Running vantrel with no arguments only prints usage and exits with status 2, and there is no way to open a worksheet in the desktop application from the command line. Launching with no mode, or with just a worksheet path, should start the GUI and open that worksheet if one is given. The help text should describe this.

Right now main treats argc < 2 as an error: it prints usage to stderr and returns 2. Every other invocation goes through mode dispatch on argv[1], so a bare file path would probably be rejected as an unknown mode. That leaves no plain entry point for the desktop app. I want two cases to go to the GUI entry point that the wx side exposes, vantrel_gui_main, with argc and argv passed through unchanged: no arguments at all, and exactly one argument that does not start with "--". Any argument starting with "--" still goes to the existing mode handling, so --help and the other modes keep working.

I will check how "-h" gets routed under this test. It does not start with "--", so on its own it probably lands in the GUI instead of the help branch. I should consider special-casing it. The usage text also needs the new synopsis line. Tests should pin down that --help still prints usage and that a lone path or empty argv reaches the GUI entry point. The build presumably has to link the wx code into this binary.